The plain-text point fuzz target assumes that every input reads without failure. The readers are meant to refuse any file that holds a NUL byte, since such a file is not text. Once they do, the harness would flag every such input as a fault. The harness should expect a failure exactly when the input holds a NUL byte, and no failure otherwise. In the refused case, the streaming, block and whole-file readers should report the same refusal, and the whole-file read should return a read error with no points. This keeps the fuzzer useful and makes it enforce the rule.

Today the harness writes the bytes to a file and reads them three ways. It reads them point by point with PlainTextPointReader, then in blocks, then in one go with ReadPlainTextPoints at a capacity of 3. It insists that neither the streaming reader nor the block reader has failed. It then compares points and sink messages between the streaming and block readings, and only after that calls ReadPlainTextPoints and checks the capacity outcome. A file containing a zero byte is to be refused as binary, so both of those "not failed" checks would fire on any such input.

I compute up front whether the input holds a NUL, using std::find, which needs the algorithm header. I then require the streaming and block readers' failed() to equal that flag. Otherwise a reader that wrongly refuses text, or wrongly accepts binary, would slip through. I could simply return early for NUL inputs, but that would leave the refusal path unfuzzed. Stripping NULs before writing would do the same. I want the refusal checked, not dodged.

In the binary case, the points and messages before the refusal differ by block size. The block holding the NUL yields nothing, so where reading stops depends on how the bytes are cut. The only thing all readers share is the refusal itself. So I compare the block reader's failure() and the whole-file sink's last message against the streaming sink's last message using SameMessage. For ReadPlainTextPoints I require ReadStatus::ReadError and an empty output vector. To do this before the point-by-point comparison, I move the whole-file read ahead of it and return early when the input is binary. The text path then runs as before, with the same comparisons and capacity check. The early return keeps the size and message comparisons away from inputs where they do not hold.

These checks use messages.back() on the streaming sink. That relies on a failed read always leaving at least one message, which I expect the reader to guarantee, but it probably deserves a look. NUL as the very first byte and NUL as the last byte are both worth having in the corpus. So is a NUL that falls just past a block boundary. The harness should pin down that refusal happens exactly when a NUL is present, that the three readers agree on its wording, and that the whole-file read gives ReadError with nothing kept.